The field-type switches in the CSV record filler match on bare character literals such as 'A', 'Y', 'I', 'W', 'S', 'U', 'N' and '$'. The same letters are repeated across the export and import plans, field creation and command-line parsing. A reader has to remember what each letter means, and nothing ties them to the library's definition. The code should refer to field types by their shared named definitions. Behaviour must not change.

Right now FieldRangeText and CsvRecordFiller::LimitOf switch on field.GetType() against raw chars. 'I' gives the INT32 range and 'W' the UINT32 range. 'U' gives the bit-width range. 'S' gives the bit-width range capped at INT16_MAX. 'N' and '$' go to NumberRange. In LimitOf, 'A' is text, 'Y' is bytes, and 'N' becomes decimals or steps depending on IsDecimalDivisor. The letters themselves are fine. The problem is that they are magic values, copied by hand in several places, so a typo or a drifting meaning would go unnoticed. The library's files/KsFieldTypeLetters.h already names these letters: KS_ALPHA_FLD, KS_BINARY_FLD, KS_LONG_FLD, KS_ULONG_FLD, KS_SHORT_FLD, KS_USHORT_FLD, KS_NUMBER_FLD and KS_CURRENCY_FLD. I include that header and swap each literal for its name. I keep the switches as they are and add no local enum or lookup table, because that would just create a second source of truth.

This only works if each constant expands to exactly the letter it replaces. I still need to check the header to confirm that. Otherwise a case label could silently stop matching, and with two different constants of the same value the switch would not even compile. The same replacement has to happen in the export plan, the import plan, field creation and the type parser, so the whole tool speaks one vocabulary. No new test is needed. The existing CSV range and limit tests for each field type should pass unchanged, and that shows nothing shifted.